The track table and its selection range live under the map window, even though file readers, writers and dialogs depend on them. Code that has nothing to do with the map view has to reach into map-window internals just to read or write the track. The track data should belong to the core layer, so these callers stop depending on the map window.

Right now this dialog includes "map/window/track.h" for one purpose. In selfil::Form_Activate it enables ausw_b only when map::track_sel_from >= 0 and map::track_sel_to > 0. The binary track reader and writer have the same dependency on the map window. They use track_pts, track_anz, track_resize, track_full, track_max_index and track_changed. The problem is layering. The track table is core data, the map view is just one consumer of it, and a file-selection dialog shouldn't need a window header. I'm moving these declarations into a core track header under the core namespace, not leaving forwarding aliases behind in map, so the dependency really goes away.

For this file that means switching the include to "core/track.h" and qualifying the selection bounds as core::. The condition itself stays exactly as it is. Every other user of the old map:: names needs the same update, and I still need to search for them. A build check should confirm that nothing still includes the old header. A test should confirm that ausw_b is still enabled only when track_sel_from >= 0 and track_sel_to > 0, for example staying disabled when track_sel_to is 0.